The audio code is tangled with device code and operator-facing text: it reaches into the device layer for its track decoder and carries Russian messages. Meanwhile, each caller that makes a bell file has to assemble synthesis, sample rate and levelling itself. Audio should be plain signal processing, and making a levelled bell file should be a single call shared by the tool and the UI.

Today RunSound in the sound bell command builds the file by hand. It fixes a 44100 Hz rate, calls SynthesiseBell from audio/belltone.h, and passes the samples to WriteLevelledMp3 with a -16 LUFS target. It then prints LoudnessText of the result. So the tool owns a sample-rate choice it has no reason to know. The layering is also backwards: loudness.cpp and leveltrack.cpp include device/trackdecoder.h and format operator text such as LevelText, Decibels, LevelledText and the LevellingRemake log. I am moving the decoder into audio, and I am renaming the audio entry points to LevelMp3Track and MeasureMp3Loudness. The wording and the card-writer remake go to the device side, so both the card writer and the tests include device/levelling.h.

For the tool, I would rather not just swap headers and keep the three-step recipe. The UI's select dialog now also includes device/sounds.h, and one device-level call that takes path, kind, seconds and target avoids two copies of the rate and the encoding steps. The 1–60 seconds check and the -16 target stay in RunSound. LoudnessText no longer lives in loudness.cpp, so I still need to check that it reaches this file through the new header. A test should pin that a generated bell measures near the target and that the printed line keeps its form.